Screen reader users get a poor reading of the Kelto board. The marks are read only through the mark pictures, so an empty cell has nothing to say, and a player cannot move from cell to cell and hear whether each one is free. The round banner blinks by being hidden and shown over and over, so a screen reader may announce it several times during one announcement. What is wanted is for each of the nine cells to be read by position and contents ("top left, O", "middle left, empty"). The banner should still blink on screen but be announced only once.

Right now ShowMarks gives the O and X pictures their accessible names. A shown mark gets a name like "O, top left" built from CellNames, a hidden one gets an empty name, and the name is set only when it differs so the reader hears about changes alone. MarkPicture also sets a 1×1 transparent placeholder pixmap for one reason: so the label reports the role of a picture. Empty cells have no widget with a name at all. Client is a plain QWidget with the name "Board". In ShowState, lblRound's visibility follows State.RoundBannerShown directly, and that flag changes on every Timer1 tick during the announcement. The existing test checks that the banner is visible on odd ticks only.

The cell problem exists because a cell only has a voice while a picture sits in it. I want the board itself to hold the cells. Client becomes a BoardArea built from State and Record. It exposes nine accessible children, one per cell, in reading order, and names each as position followed by contents or "empty". The cell names move there, so frmKelto keeps only LineNames. ShowMarks goes back to just toggling picture visibility. The placeholder pixmap and the picture-role comment on MarkPicture can go, because the pictures no longer carry names. ShowState ends with Client->Refresh() so the cell names follow every state change, including the marks. I could have given the empty cells their own named labels, but then the reading order would be split between pictures and placeholders. One area with fixed children keeps the order stable.

For the banner, hiding and showing the widget is the cause of the repeats. Each appearance is a new object for the reader. The banner should stay visible and blink by painting, so Banner now builds a BannerLabel with SetLit and Lit. In ShowState I call SetLit(State.RoundBannerShown). The banner becomes visible when RoundBannerShown is set, and it stays visible while Timer1 is enabled and it is already visible. That condition covers the ticks where it is unlit without making it appear before its first blink. Once the timer stops and the flag is off, it hides. lblWin also becomes a BannerLabel for consistency, and the header changes its types.

Edge cases: a new game or a reset while the banner is up must still hide it, which depends on Timer1Enabled dropping, and that still needs a look in RoundFlow. The order of the visibility check before RunTimers matters too. I compute visibility from State.Timer1Enabled, not from the QTimer, so it should hold up.

Tests: announcementClearsTheBoardAfterSixTicks should check that lblRound stays visible for ticks 1 through 5 and that Lit() is true on odd ticks. The real-timer test should count lit showings, not visibility changes. The screen-reader test should query the client's accessible interface and check the names of child 0 ("top left, O"), child 4 ("centre, X") and the empty child 3 ("middle left, empty"), while imgX0 still reports invisible.